Requests from other processes can currently be handled while a click or timer handler is still running. Such outside work should be able to tell when no handler is active, even a nested one, and wait until the program is idle before acting.

Today ClickableState::press calls onClick directly and TimerState::tick calls onTimer directly. Nothing records that a handler is executing. So code that serves an outside request has no way to know whether it is being entered in the middle of a handler, for example from a nested event loop a handler opens. I want one process-wide counter that every handler entry raises and every exit lowers, exposed through a RunningHandlers() query. A plain boolean is not enough, because handlers can nest and the first inner exit would clear it too early. An RAII HandlerScope object lowers the count even when a handler throws. Copying it would upset the count, so I delete copy.

The count lives in a file-local variable in the implementation file. It is not atomic, which probably assumes all handlers run on the GUI thread. The callers that wait for zero still need a look to make sure they use the new query. A test should check that the count is 0 when idle, 1 inside onClick, 2 inside a timer fired from a nested loop within a click, and back to 0 afterwards, including after an exception.